When reading the keyboard's settings fails, the dialog silently shows the last saved settings. The user cannot tell that these may differ from what the keyboard holds. Tell the user, in German or English, that the read failed and that applying will send the shown settings to the keyboard.

CTarvikDlg::OnReadComplete hands the read result to link_->OnReadComplete along with state_ and the source. It then updates the sliders from the image, repaints, and offers a firmware update if the result asks for one. The result probably already carries a readFailed flag, or I add one in the link layer. Either way, the dialog ignores it today. The window falls back to stored settings, and the user has no sign that the keyboard wasn't actually read. That is misleading, because pressing "Anwenden"/"Apply" would overwrite the keyboard with those stored values.

I'll show the message through prompt_.Tell, using the same Text(de, en) pattern and the "Corvane Keyboard" title as the rest of the dialog. I show it after FullPaint, so the user sees the displayed values behind the message. I show it before the firmware offer, so the two prompts come in a sensible order. A test should check that a failed read produces exactly one notice and that a successful read produces none. Separately, a project-wide include path moves from store/SettingsState.h to device/SettingsState.h. That move needs no logic change here.